Scripts that hand values in as code produce a new text almost every time, and each text may be parsed and kept. The parse caches must stay bounded under that load, and a very long text should be read each time rather than kept. There should also be a way to check this from tests.

ParseCaches keeps one Store per kind of form. Each store has its forms, its line lists and a weight, and clear() empties all of them. Nothing reports how much is held, so I cannot check whether a stream of unique texts like "$A+0", "$A+1", … keeps growing the cache or stays bounded. I am adding a held() count, made virtual on StoreBase. Each Store returns forms.size() plus lists.size(), and ParseCaches adds these up over its non-null stores. I count entries rather than reading weight, because the bound I want to state is in terms of FormsPerStore.

The test evaluates 3 × FormsPerStore distinct texts and checks that each result is still right, so caching must not change any answer. It then expects held() to be above zero but at most 8 × FormsPerStore. That limit is deliberately loose, since several kinds of store and their line lists each hold some entries. Next it clears the caches and evaluates "$A" followed by LongestText copies of "+1", which is longer than LongestText. It expects the sum and expects held() to stay at 0. I still need to confirm that eviction and the length cut-off behave this way in the stores.